The command line can publish a poll's weeks, but it cannot show the season as a whole. To see how teams moved, you have to compare the published weeks by hand. I want a way to print the season's table from the weeks: one row per team that was ranked in any week, one column per week, and each team's milestones. It should take the same formats as publishing and honour the top-N cutoff, a title and an output file. Its mistakes should be refused in the same plain words the other modes use.

Today the parser knows four modes that take files: --check, --tally, --analyze and --publish. Options attach to modes through kOptionRules. --top and --title are tied to publishOnly, and their message is "goes with --publish". --output uses writesAFile, which is counting ballots or publishing. --publish takes a format and one or more weeks, and checkWhole refuses it with "--publish needs a format and one or more weeks" when no files are given. Nothing produces a season-long view, and there is no mode to ask for one.

I'll add a --season mode that takes a value, registered in kModeRules next to --publish. It shares --publish's files and format. Rendering differs only in output, so I'll send it down the same publishPoll path with a flag on the request instead of building a separate pipeline. The two modes need the same validation (a format, one or more weeks, --top, --title, --output), so I'll fold kSeason into the kPublish branch of checkWhole. The missing-weeks message has to name whichever mode was given.

The easy move would be to widen publishOnly and writesAFile, but that would wrongly let --ballots and --teams attach to --season. --ballots stays publish-only. --teams is currently attached through writesAFile, so I need a separate predicate that keeps it at ballot-counting or --publish while writesAFile grows to cover --season. --top and --title move to a new "publishes" predicate. Their messages become "goes with --publish or --season", and --output's becomes "--tally, --analyze, --publish or --season". The help text also needs a usage line and an option entry for --season. The entries for --title, --top and --output need to mention it too.

The tests in this file pin the wording. The existing --top and --title refusals under --tally and --analyze change to the new messages. --output under --check names all four modes. --ballots with --season is refused as "--ballots goes with --publish". An unknown format like svg under --season lists "text, markdown, csv, json, html", which shows it accepts --publish's format set and not --analyze's. I'll put the --output message across two lines for length.

The exhaustive sequence test also needs --season in its alphabet. I'll add "--season=csv" as a word, so the word array grows from fifteen to sixteen entries. Then every sequence of up to four words either fails or yields a --season line with non-empty files and top at least one, the same as --check and --publish. The exhaustive walk should catch edge cases like a bare --season=csv, or --season=csv followed by "--", leaving a mode without weeks.